When the API trace shows a response body longer than the 64 KiB display limit, the body is cut and a note gives the number of bytes left out. If the service echoes a credential across that point, for example quoting the bearer token from a request it refused, the part of the token before the cut appears in the trace. The same happens when the echo writes the token with JSON escapes. No fragment of a credential should ever reach the trace, wherever the cut falls and however the service writes it. Traces are shared when debugging, so even a partial token matters.

Today the trace redacts by hand, working on the text as it is. RedactURL, RedactForm and RedactJSON hide values by key name, such as code, password, access_token or id_token. They can also report the values they hid through a found vector. Alongside them, the secrets in the options are replaced wherever they appear verbatim. The header comment says this was designed so that a cut, malformed or mixed body is handled as well as a whole one. That design choice is the problem. As far as I can tell, the body is cut first and the known secrets are matched afterwards. A token echoed in a free-text field like detail has no secret-looking key. Once the cut leaves only its first few characters, an exact match no longer finds it, so the fragment is shown.

I considered matching secret prefixes at the cut boundary. That is fragile, and it still fails when the echo uses JSON escapes: a token written with \u0074 in place of its first letter shares no literal prefix with the registered value. The cleaner rule is to send every piece through a single redactor once, whole, and cut only the redacted result. The body is redacted before it is cut, and the "[N more bytes]" count then refers to the redacted text.

One redactor should serve the whole run. Options get a shared redactor, created if none is passed in, and the configured secrets are added to it. Before the request line is written, the credentials in the request headers are learnt, so the Authorization bearer token is hidden in the URL line, in the body and in the response. The error message of a failed round trip, and the description of a streamed body, also go through the redactor. This lets the same redactor reach code beyond the trace. The token-endpoint error texts take a redactor, so the sign-in's code and verifier are hidden when echoed, and a refused token quoted in an error is hidden with or without tracing.

The old free-function tests for RedactForm, RedactURL and RedactJSON come out of this file. Their behaviour belongs with the redactor's own tests, which still need a look so that the key-name cases, escaped names and the report of what was hidden stay covered there. Redaction also has to work without recursion. A token endpoint nesting its answer 100,000 levels deep must not overflow the stack.

For the new trace test, I build a 74-character token and also a copy with its first letter written as \u0074. The body is padded so that exactly 3, 16 or 70 bytes of the echo fall before the 64 KiB cut. The response is a 401 JSON body, and the request carries the token as a Bearer Authorization header, so the redactor learns it only from the header. The output must contain neither "tok" nor the first three letters after the dash.

The exact expected output is also pinned. The redacted body is the same prefix and padding followed by "[redacted] is not valid" and the closing characters. If that fits in the limit, it is shown whole with a newline. Otherwise it is cut at the limit and followed by the count of remaining bytes. Because "[redacted]" is much shorter than the token, the 70-byte case fits uncut while the 3-byte case is still cut, so both branches are exercised.